The dev server's fault switches can make a page empty, dropped, truncated, huge, mis-encoded and so on. They cannot make a page that never finishes. They cannot make a page that overwhelms the client with far too many or far too long items. They cannot make a page whose shown texts carry HTML markup. Without these, the client's tests cannot check that it gives up on an endless download, copes with a flood of options or oversized values, and shows server text literally instead of rendering it. Three such fault kinds are wanted, selectable per page like the existing ones.

Today the header declares nine fault kinds, from None through BadGbk. Each is named in a lookup table so that settings like "login=bad-gbk" parse. damageReply rewrites a finished reply's bytes for the kinds that need it. Huge is special: the server streams a 50 MiB comment from hugeBodyPart piece by piece rather than holding it in memory. Nothing lets a page alter the content it shows, such as suffixes, reasons, counts, alerts, the IP or account values. Nothing sends a body that never ends.

I add Endless, Flood and Markup to the enum and to the name table as "endless", "flood" and "markup". None of them damages the bytes of a built reply, so damageReply returns for all three.

Endless reuses the huge-body generator instead of a second streaming routine. Asking hugeBodyPart for a body whose total is the largest size_t, with an empty page, yields "<!--" followed by dots at any practical offset, and the close would only come past 2^64 bytes. endlessBodyPart wraps that call.

Flood and Markup change what a page says, not how the bytes are damaged, so they must act before the page is built. The choice is between teaching every page builder about fault kinds or filtering its inputs. I go with small filter functions: shownSuffixes, shownReasons, shownText and shownAccount. Each maps the normal texts to the ones shown under a kind, and serve passes the kind down to each handler. Under Flood there are kFloodOptions (200000) numbered items such as "s000000.cn" and "r000000". Every single text becomes kFloodTextBytes nines. The registration page under Flood always answers the error page and stores nothing, and the header comment says so. Under Markup the suffix list gets kMarkupSuffix prepended, every reason becomes kMarkupReason, and single texts take their markup constant.

The markup strings need care. They must be ASCII so they are also valid GBK. Account values sit inside value="..." attributes, so kMarkupValue carries no double quote. A client cuts reasons at "><" and "<br", so the reason must not contain "><" and must begin and end with plain text. That keeps the page's own delimiters as the only cut points. shownAccount must touch only the six shown fields and leave name alone. The header needs account_store.h for Account and <vector>.

Beyond this header, serve now takes the kind. The suffix page builder gets a flag that is false when Markup prepends its own entry. The count page takes a text instead of a number. The other handlers probably need a look so they route their texts through these helpers. Tests should pin name round-trips for the new kinds and their parsing, such as "modify_html=flood:10". They should check that damageReply leaves these three alone and that endlessBodyPart gives "<!--...." at offset 0 and only dots at a 2^40 offset. The Flood sizes and first and last items belong in the tests too. So do the Markup substitutions, including that account.name is unchanged, and the pass-through for other kinds.